The report page's public interface still uses a mix of naming styles: enum values with type-letter prefixes (TPaperSize::psNone, TPrintMode::pmPrint), capitalised getters and fields (PageNumber(), Title, FirstPage, LastPage, Width()), odd names like setMPrinter, ppInch, OnSetPrinter and SaveSize, and an exception called ELRError. This looks out of place next to the rest of the C++ code, and it makes layouts and tests harder to read and write. I want the page, its container and its panels to use the project's normal camelCase style, with clear names. Printing, preview and pagination must behave exactly as they do now, error messages included.

At the moment ReportPage works but reads like two codebases. The mode switch compares m_context.printMode with TPrintMode::pmPrint, pmPreview, pmPaginate and pmNone. Paper handling tests TPaperSize::psNone and TPrinterOrientation::poLandscape. Every failure throws ELRError. Callers set Title, FirstPage, LastPage, ppInch and OnSetPrinter and attach the printer through setMPrinter. Inherited geometry is reached through Left(), Top(), Width(), Height(), and panels through Enabled() and BoundsRect(). The member m_saveSize holds the effective page size, but the name says nothing about that.

The mixed style is why the page is awkward to read, and it does not stop at this class. Its names come from the shared enums, the container base, the panel and item classes, and the exception type. So I am doing one coordinated rename of the whole surface instead of wrapping the old names. I could keep the old names as aliases next to new ones, or add forwarding accessors, but then there would be two spellings for every concept and the inconsistency would stay. I am using PaperSize::Unset, PageOrientation::Landscape, PrintMode::Idle/Print/Preview/Paginate, ReportError, setPrinter, pageNumber(), and lower-case title, firstPage, lastPage, pixelsPerInch and onPrinterSetUp. m_saveSize becomes m_pageSize with a pageSize() accessor, because it is the page size after paper, zoom and orientation are applied. psNone becomes Unset, and pmNone becomes Idle, which says what the state means.

The rename brings one real hazard. scaledPreview has locals named width and height. Once the base accessors become width() and height(), those locals would shadow them, and the calls that compute them would no longer compile. I am renaming the locals to shownWidth and shownHeight. applyPaperSize also has locals called width and height, but there the new left() and top() calls do not clash with them, so they can stay. Where a renamed identifier makes the print-scale expression in printBase too long, I only re-wrap it. The rule stays as it is: if pixelsPerInch is at most 96, the printer's ppi is used directly; otherwise it is scaled by pixelsPerInch/96.

The behaviour has to stay identical. Every condition stays as written: the page-range check that lastPage is not 0 and is below firstPage, the inRange test, requestNewSheet setting a new page pending only before lastPage, the 25 to 100 bound on preview scale, and the early returns when the paper size is Unset. The message constants are not touched, so the Japanese error texts callers and tests compare against stay the same.

Other files have to move with this. The header needs the new declarations and its usage comment updated, including layer.setAlignment in place of setVnAlign. The enums need renaming in their own headers. The container and panel accessors change in the base classes. Item fields change too: the text and box items get text, font, lineWidth, transparent, brushColor and lineHeights, and rightAlignedFigures replaces cProportionalNumber. Callers such as the ledger layout that fill these fields must follow. I will grep the project for the remaining old spellings, because anything left over will fail to compile rather than misbehave quietly.

For tests, the mode-transition table should keep exactly its current cases and expected messages, with modeAfter now typed as PrintMode. That shows that every error path and every resulting mode is unchanged: beginPrint while printing or paginating, printBase without a job, preview during a print, and so on. The fixture helper that catches ReportError has to keep returning the same what() strings. A paging run that names each text after pageNumber()+1 confirms that page numbering still counts from 1 in print mode.